When the studio records a spot while someone runs an import on the command line against the same spot catalogue, both can pick the same spot number and overwrite each other's entry. Choosing a number and writing the reserved entry should not interleave with another program doing the same thing. If the other program holds the catalogue too long, the operator should get a clear message to try again rather than a silent collision. Recording and import should also write a spot's dates in the same "MM/DD/YY" form.

Right now `SpotRecording::arm` either takes the typed number (when overwriting) or chooses one, and then writes the record back with `Status = kSpotReserved`. Nothing stops another process from reading the same catalogue between the choice and the write. `reserveSpecificFile` has the same gap: it reads the record, checks `isSpotTaken`, and then acts on that answer. An import running in parallel can pick the same free number inside that window.

The catalogue now exposes `lock()`, an exclusive `flock` on the record file. It waits a short time for the lock and then throws an `IoError` that says another program is adding an entry. In `arm` I take the lock before choosing the number. I hold it in a `std::optional<RecordFileLock>` so I can release it right after `m_catalogue.write` and before `startInput`, because audio input must not run while the file is locked. In `reserveSpecificFile` the lock is a scoped local inside the `guarded` lambda, so it is released when the lambda ends. If `lock()` throws there, `guarded` should probably turn it into a reported error, though that still needs a check. In `arm`, anything thrown unwinds the optional and unlocks the file. `store()` writes the finished record without the lock. That seems acceptable because the number is already reserved, but I should confirm that import skips reserved entries.

The local `today` helper moves to `spotDateText` in the spot dates module so import can use the same format, and `store` calls it with `m_clock.now()`.

Tests should cover three things. A second holder of the lock makes `arm` fail with the "try again" error. The lock is released before input starts. `spotDateText` produces zero-padded month, day and two-digit year.